Several UI tests here are harder to read and maintain than they should be. Some build their own harness and sample window by hand even though a shared fixture already does it. The tab-enablement checks in the grid test are spelled out page by page, and pages 1–5 print nothing useful on failure. The graphic summary test also checks the status bar text, which is not what it is about. The Back test copies values out of the file-selection callback to check them later, and does not verify that the screen appears exactly once. I want these tests shorter, focused and clearer when they fail, with no loss of coverage.

The two graphic summary tests use plain TEST. Each builds a UiHarness and calls StartWithSamples itself. The Back, Grid and ScanCost tests in this file already use the SamplesWindow fixture, which provides `ui` and `window`, so the hand-built setup is duplication. I'll move both tests onto that fixture through a type alias, as the other suites do. I can't name the suite after the old GraphicSummaryPage, because that is the page class the second test binds a reference to (`GraphicSummaryPage& page`). So the alias is called GraphicSummary. That doesn't collide with the `window->GraphicSummary()` member call. The same conversion is going into other test files, such as ExplainedAdvice and Reading, so this keeps the style consistent.

In RowClickMakesThePoolCurrent, tab enablement is checked in three statements. A loop over pages 1 to 5 expects them enabled, with no context streamed on failure. Then pages 6 and 7 each get their own EXPECT_EQ against `c.simulationPages`. The rule is simple: a page is enabled when it is at most 5 or the pool has simulation pages. So one loop from 1 to 7, comparing `isTabEnabled(page)` with `page <= 5 || c.simulationPages`, states it directly. Streaming both `c.pool` and `page` means any failure names the pool and the tab, which the first loop never did. Coverage is unchanged: the same seven pages, the same expectations.

In ASortedGridGivesSortedBarsOnTheNextOpening, I'll drop the assertion that the status text reads "General Buffer Pool Report Graphic Summary" after switching to the page. The test is about bar order following the grid's sort. The status line is incidental, and a wording change there would break a sorting test for no reason. The Cluster test is losing its status-text check for the same reason. Whether the status text is pinned by a dedicated test elsewhere is something I still need to look at, so that dropping it here doesn't leave it untested.

In the Back test, the `onFileSelection` callback copies the label text, the combo count and the combo index into locals. The assertions come only after `cmdBack` returns. If the screen were shown twice, the second visit would overwrite the first, and the test couldn't tell. I'll assert directly inside the callback against SampleStat(), 3 and 0. The callback already checks `window->isVisible()` that way. A `shown` counter, checked to equal 1 after the click, then pins that the file selection appears exactly once. It also keeps the guarantee that the checks actually ran: if the callback never fires, the counter stays 0. The later expectations on visibility, PoolCount() of 8 and CurrentPool of 1 stay as they are.

One edge case is that expectations inside the lambda fire while `cmdNext_Click` is still pending. That's fine, because they are non-fatal EXPECTs and the click still runs. I'm not using ASSERT there, since a fatal failure inside a lambda would only return from the lambda and skip `cmdNext_Click`. For the fixture conversion, I need to confirm that SamplesWindow's setup matches what `ui.StartWithSamples()` did. It should, since the Back tests already rely on it for the same sample report.

What the tests should pin down afterwards is the same behaviour as before. That means the tab enablement per pool, sorted bars on reopening the page, a bar click opening Pool Info, and Back returning to the file selection once with the loaded files before showing the window again. The difference is only clearer failure messages and less setup code.